Loading the definition files accepts whatever it finds. If tqc.dat or tqc.typ is the wrong file, an empty file, or saved as UTF-16, the tables load as nearly empty. Every converted unit then comes out wrong, and nothing says why. Definition files should be read the same way headers are: UTF-16 with a byte-order mark should work, and binary content should be refused. A tqc.dat or tqc.typ that has none of its known sections should stop the run with an error naming the file. A tqc.exp that lists functions but no DLL should produce a warning.

Right now the `read` lambda in `LoadDefinitions` fills `bytes` with `ReadFileBytes`, and the results go straight to `ReadDatText`, `ReadTypText` and `ReadExpText`. None of them reports anything back. They skip lines they don't recognise, so a file with no section headers at all gives empty tables with no complaint. Because the bytes are raw, a UTF-16 file never matches `[skip]` or `[TYPE]` and also silently loads nothing. A binary file dropped in by mistake behaves the same way.

For the encoding, I'll switch `read` to `ReadTextFile`. It drops a UTF-8 mark, turns marked UTF-16 into UTF-8, and refuses a file with NUL bytes as not text. That failure has a nonzero `Error` that isn't `ENOENT`, so the existing branches still apply: for the required tqc.dat and tqc.typ it throws with the message, and for tqc.def and tqc.exp it adds a warning. tqc.def is read through the same lambda, so it gets the same treatment, which I want anyway.

For the content, each reader should say whether the text looked like its own kind of file. I'll have them return a bool instead of guessing from the table sizes afterwards. Table sizes would be fragile: a legitimate file can have sections that happen to be empty.
- In `ReadDatText`, I set `known` once a header line has set `section` or one of the `define`, `predefined`, `result` or `cast` flags.
- In `ReadTypText`, the header chain already ends in `section = None` for an unknown bracket line. I'll move the data-line branch into its own test on `line[0] != '['`, so that every header line can update `known` when `section != None`.

An empty file has no header either way, so an empty tqc.dat or tqc.typ is now refused too. That is intended, and the comment in `LoadDefinitions` should say so.

tqc.exp is different. It is optional, and without it bindings simply name the header's DLL, so refusing it would be too harsh. There is also an edge case: an empty tqc.exp, or one with only comments, is harmless. So `ReadExpText` returns false only when it saw name lines before any `[dll]` line and never saw a DLL line at all; that is, `known || !names`. A bracket line without a closing bracket still falls under the existing `continue`, so it counts as neither. In that case `LoadDefinitions` adds a warning that names the path.

For the refusals I'll use a small `refuse` helper. It throws `std::runtime_error` with the path, the words "not a definition file", and example sections (`[skip] or [stdcall]`, `[TYPE] or [POINTER]`), so the user can see which file is wrong and what it should contain.

Other things that have to change: the declarations in the header become `bool`, and their comments need to say what false means. The `LoadDefinitions` comment should mention text reading and the new refusal. Any callers of the three readers outside this function still need a look, because they now get a bool they may want to check.

Tests should cover:
- a tqc.dat or tqc.typ with no known section, and an empty one, each throwing with the path in the message;
- a UTF-16 tqc.dat with a mark loading its entries;
- a tqc.typ containing NUL bytes being refused as not a text file;
- a tqc.exp with names but no DLL giving the warning while the rest still loads;
- an empty tqc.exp giving no warning;
- a tqc.typ whose only header is unknown being refused.